The saver tick benchmark compares a tick that recomposes the whole screen with one that only redraws the cells the kittens leave or enter. It relies on a frame-state switch that forces full recomposition, and that switch is being dropped when frame composition is reworked. The benchmark still needs to measure the whole-frame cost honestly, as the first visible tick after the window was hidden. It should also report how many heap allocations each timed tick makes, since a saver tick should ideally allocate nothing and today nobody can see whether it does.

Right now the benchmark starts the saver and runs the warm-up ticks. It then sets app.frame.full_recompose to the case's flag and times Timer1_Timer. StepCats reads that flag, together with whole_next and a surface or size change, to decide whether to copy the whole background and present the whole screen. The composition is moving out of StepCats into its own step, and full_recompose is going away: the comparison test no longer passes a full flag into SaverRun. So the benchmark needs another way to make a tick whole.

The real reason a whole frame happens is that the window could not be seen. After that, whole_next is set, and the next visible tick composes everything. I'll set whole_next before every timed tick in the full case, so each iteration pays the genuine whole-frame cost. The old StepCats cleared whole_next once it was used, and I expect the new composition step to do the same, but I still need to confirm that it does. Otherwise only the first iteration would be whole. The earlier comment about the walk-in going the cheap way no longer applies and goes away.

For allocations, I'll replace the global operator new and both plain and sized operator delete in this binary. Operator new increments a counter and forwards to malloc, and the deletes forward to free. A zero-size request gets one byte, and a failed malloc throws bad_alloc. GCC may warn about a new/free mismatch when it inlines its own idea of operator new, so the replacements are marked noinline. Array new forwards to operator new by default, so it is probably counted too. Aligned new is not replaced, which I think is acceptable here. I read the counter before and after the timed loop only, so warm-up and setup are excluded. The result goes out as heap_allocations_per_tick, averaged over iterations, alongside the pixel counter. The counter is process-wide, so anything the benchmark framework itself allocates inside the loop would show up. That is worth keeping in mind when reading a small nonzero number.

This is a benchmark, not a test, so nothing asserts zero. The comment names zero as the goal. Correctness of the frames stays with the comparison test, which now checks each tick against a full recomposition written in the test.